The language settings reader accepts a file entry when its name is relative with no ".." part and names an existing regular file. A link in the program folder, or a linked subfolder, can still lead to a file elsewhere on the disk, and the update would then copy that file. Only files that really lie in the program's folder or below it should count. Links that stay inside should still work.

Today `ReadLanguageSettings` keeps an entry when the name is not empty, passes `IsNameInsideFolder`, and `is_regular_file` holds for `programFolder` + name. `is_regular_file` follows links, and the name check is purely textual. So a link, or a linked subfolder, can point anywhere and still be accepted. I want one exported predicate, `IsLanguageFile`, that makes the whole decision, so the loop body shrinks to one test. It keeps the textual check and the regular-file check. It then resolves both the joined path and `programFolder` with `fs::canonical`. Resolving both sides matters: if the program folder is itself reached through a link, that should not reject its own files. `lexically_normal` would not help, because it never resolves links. To test containment I compare path components with `std::mismatch`, not string prefixes, because "/a/b" is a prefix of "/a/bc". I also require the file to have at least one component beyond the folder.

Any `canonical` error counts as not kept. The explicit empty check can go: an empty name joins to the folder itself, which is not a regular file. It is still worth a test, since `IsNameInsideFolder`'s handling of it needs a look. The header comment also promises that a settings file that is not a regular file reads as missing, so I need to check that the ini-opening code really behaves that way. Tests should pin down several cases. A link to a file inside the folder is kept. A link to a file outside is rejected, and so is a name through a linked subfolder that leads out. A missing file and an empty name are rejected. A program folder reached through a link still accepts its own files.